A deadlock test on a state whose deadlocked part, or the rest of its zone, breaks into a very large number of zones can run almost without end. The test should stop early with a clear message that the command reports, rather than hang the engine.

Right now insertPieces turns a diagram into one zone per path and takes each zone out of what remains. Every removal walks all the remaining paths, so the cost grows with the square of the path count. subtractEnabled in TransitionDeadlockHelper also walks every path of the deadlocked diagram on each subtraction. Nothing bounds the path count, so one state can stall the whole command. I will set a cap of 1,024 zones per state. Counting paths by walking them would cost as much as the problem I am guarding against, so I need a count that caps early and is close to linear in the nodes. That count is cddPathCount in the kernel. limitPieces then throws PieceLimitExceeded. It is a RuntimeError because the limit is a property of the engine, not of the model.

The check has to run in two places: in insertPieces before any zone is built, and after each reduced subtraction in subtractEnabled. Tests should confirm that the memoised count matches a naive walk, including results at and just below the cap. They should also confirm it handles a 2^40-path diagram while still answering the cap of 1025. The counts for true and false need their own checks too, including a cap of zero.